Several test files each define their own small helpers under the same names: a byte-vector alias called Bytes, raw-value builders, bus addresses, read counters. Sometimes the same name means different things, as when Bytes is a list of QByteArray in one file and a vector of uint8_t in another. The copies drift apart, and the names clash as soon as two of these files share a scope. The service tool command handler test should use the shared definition of its byte-vector type, and its local helpers should have names that cannot be mistaken for shared ones.

Right now this test declares its own Bytes as std::vector<uint8_t> at file scope and registers it with Q_DECLARE_METATYPE so data-driven rows can carry it. Other tests declare the same alias. The integrated system discovery test uses Bytes for a QList<QByteArray>, which is a different type under the same name. Its local helper for building a canned properties reply is called propertiesReply. That name is generic and sits close to the shared test helpers that already build properties records, such as rawProperties.

The problem is duplication and ambiguity. Each file carries its own copy of basic aliases and helpers, often inside anonymous namespaces. Anything that brings two of these files into one scope would hit redefinitions or conflicting meanings of Bytes. A reader also cannot tell whether propertiesReply is a project-wide helper or a file-local one. The same tidy-up runs through the other tests: shared headers for addresses, raw 8-bit values and hex bytes, helpers pulled into class scope, and a rename of the discovery test's alias to ByteArrays.

For this file I want to stop defining Bytes locally and include the shared header that provides the byte-vector alias, so every test agrees on what Bytes means. I keep Q_DECLARE_METATYPE(Bytes) here for now, because this file's data rows depend on it. Whether that declaration should also move into the shared header needs a look. If two files that both declare it ever end up in one translation unit, the duplicate metatype declaration would probably be a problem. I also rename propertiesReply to rawPropertiesReply. The name then says it builds a reply from raw hex bytes (count, format, then records), which sets it apart from helpers that build structured DatapointProperties. The function body stays as it is.

The rename reaches every call site in this file: propertiesRequest, propertiesReplies, refusedPropertiesCommand, recordCountMismatch and requestSizeLimit. Each passes a code (6 or 21) and a hex payload. requestSizeLimit passes an empty payload. Those arguments do not change, so behaviour is the same. The shared alias must be exactly std::vector<uint8_t>, or the QFETCH sites and the metatype registration would silently change type. That needs checking in the header.

No test behaviour should move. The existing cases still have to pass unchanged, including the record count mismatch rows, the refusal log lines and the 82-id request size limit. That confirms the shared alias matches the old local one and that rawPropertiesReply builds the same replies as before.